When the operator looks for managers at a typed address, the end or failure of some other discovery that is still under way can be taken for the answer from that address. The operator then sees the wrong managers, or is told that nothing answered there. Only the discovery started for the address should be able to finish the request. Starting it should also clear the old manager the same way every other operator-started discovery does.

Today DiscoverManagersAtAddress cancels pairing, disconnects, enables the monitor manager and the command, and records FAddressAsked. It then holds the busy shield, shows the connecting indicator and calls DiscoverManagersAt. AddressDiscoveryEnded and monitorManagerDiscoveryFailed decide whether an event belongs to this request by checking only whether FAddressAsked is set. A comment admits the weakness: nothing else may be started meanwhile, or its end is taken for this one's. The busy shield stops the operator from starting more, but a discovery that was already running before the address was asked for can still end afterwards. Its results, or its failure, would then answer the address request and clear FAddressAsked.

I will keep the number that DiscoverManagersAt returns in a new FAddressDiscovery field. Both handlers will then require that EventDiscovery() matches it, as well as that FAddressAsked is set. This is more reliable than relying on the shield alone, which cannot reach a discovery already in flight. The preparation steps (cancel pairing, disconnect, enable) move into a shared PrepareDiscovery, called with no preferred manager so the picker shows whatever answers. StartDiscovery should probably use it too; I still need to check that it covers the connecting indicator. I record FAddressAsked only after preparation, so nothing that happens while the old manager is dropped can see the request as open. A test should start an ordinary discovery, then one by address before the first ends. The first one's end or failure must be ignored, and only the address discovery's own end should fill the picker and clear FAddressAsked.